Foreign amounts on large invoices sometimes land on the wrong cent. The exchange rate and the VAT fraction are kept as binary doubles. A price times a quantity is turned into text through a double. Past about fifteen significant digits, the decimal that decides rounding is lost, so a value divided by the rate can round to .50 instead of .49. Every amount, rate and VAT computation should be exact to the decimal, so that rounding to the cent follows the rules' own figures.

Today the table holds exchangeRate as a double and the VAT as vatFraction, a double of 0.2. computeArticle multiplies price by quantity as doubles and writes the product out as text. It then calls toForeign, which returns an unrounded number text, and rounds the result to cents. The VAT ratio comes from llround(vatFraction * kScale). When the product has more digits than a double carries, the digit that decides the cent is already gone before any rounding. Examples are 3737585312906.665 coming out as ...906.67, or 12686574871758.634 kept as ...758.6.

I am moving the rate to a decimal type and the VAT to an integer percent, vatPercent, which is 20 by default. Both exact. The text-in, text-out toForeign becomes toForeignCents, which takes an Amount and returns an Amount to the cent. It decides the cent by the third decimal, dividing exactly by the rate or multiplying by the fixed factor. Rounding is done on the decimal and amount values themselves, so there is no string round trip for anything to slip through.

setCurrency now takes the decimal rate. A zero rate must still be refused with AppError, and nothing may change when it is. The places that read the rate as a double, such as the invoice state and the test's ordinary() check, need the new type, or toStored() where a double is still enough. The VAT comparison changes from a fraction against 1 to vatPercent against 100. Tests should pin down the large-value cases, including both the value and the foreign VAT. They should also check that an invalid VAT rate leaves vatPercent as it was, and that the default rate text stays "1.95583".